Text exported to Excel has to come back exactly as it went in. Every character should survive: Turkish letters, currency signs, markup-like text with ampersands and quotes, characters outside the basic plane such as emoji and musical symbols, and leading or trailing spaces. Users put names and notes in these files. If a character is silently lost or changed, the data is wrong, and nobody notices until much later. I want this covered by an automated check.

The current tests check number column widths and where the date goes in wide lists. Nothing checks that a text cell's content survives the trip through writeExcelFile and back. The riskiest spots are probably in how strings go into the sheet XML. Characters built from a UTF-16 surrogate pair may be handled one code unit at a time. XML-significant characters like `<`, `&` and `"` need escaping. Leading and trailing whitespace gets dropped by readers unless it is marked to be preserved. I still need to look at the writer's string path for each of these and fix whatever fails. Checking the XML text for substrings would miss subtle encoding errors, so I compare exact bytes. The test builds a one-column Text TableCursor, writes it, reads rows 6 to 11 with openpyxl through test::runPython, and prints each value's UTF-8 as hex. Each line must equal the hex of the same QString's toUtf8().

The samples need to cover edge cases on purpose. Code points at the ends of the 1-, 2- and 3-byte UTF-8 forms catch off-by-one range checks; that includes 0x7f and U+FFFD. Four-byte characters (😀, 𝄞) test surrogate pair handling. A lone high surrogate tests malformed input. For that one I expect whatever Qt's toUtf8 produces, so the file has to be consistent with Qt's own conversion rather than crash or truncate. A string with a space at each end checks whitespace preservation.